The sources no longer follow one formatting style. Hand edits have drifted: the file's own header sits inside the project include group instead of first, includes are out of order, long lines are wrapped by hand in different ways, switch cases put the return on the label line, and trailing comments don't line up. Reviews get noisy and every touched file picks up unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatting style so a format check passes cleanly, with no change in behaviour.

Right now the automation test file, like the others I'm touching, is formatted by hand. It includes "platform/ui/automation.h" in the middle of the project include block, between "platform/file.h" and "platform/ui/dialog.h". It wraps the long `Run(...)` argument list, the `expected` vector initializer and the `EXPECT_NE(json.find(R"(...)"), ...)` calls in whatever way the author chose. It spreads a one-statement `OnNotify` lambda over three lines and puts the closing `&error)) << error;` of a raw-string call on a single line. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Other files show the same drift: the `ScrollCodeOf` switch keeps each return on its case line, mouse handlers use one-line `if`/`else if` bodies, `<QPointer>` and `<QRegularExpressionValidator>` are out of alphabetical order, and trailing comments in the canvas test are misaligned.

The cause is simply that nothing enforces the style, so each edit adds a little inconsistency. The fix I want is mechanical: run the formatter over every source and test file and commit its output as is. Fixing only the files I happen to be working on would leave the check failing elsewhere, and hand-tuning the output would undo the point, which is that future formatter runs change nothing.

Since every change is whitespace, line breaks or include order, behaviour stays the same. The one category worth a second look is include reordering. Putting the file's own header first, as now happens for "platform/ui/automation.h" and "platform/ui/canvas.h", means each header has to compile without anything included before it. If one of them was silently relying on <gtest/gtest.h> or a Qt header coming first, the build will break, and that is a real missing include to fix in the header rather than a reason to keep the old order. Sorting Qt includes alphabetically could expose the same kind of hidden dependency, though I expect it won't.

Raw string literals are the notable edge case. The long JSON fragments passed to `json.find` exceed the column limit, and the formatter cannot split a raw string. What it does is move the literal onto its own line under `json.find(` and push the other arguments onto separate lines. It never touches the literal's contents, which matters because those strings are exact expected output, Cyrillic and all. The same goes for the Windows-style resource text ending in `)"`: only the break after the literal moves, and `&error` and `<< error` go to their own lines. Multi-byte UTF-8 text may count wider than it looks, so some wraps land a little differently than a reader would expect, and I accept the formatter's choice there.

Short constructs go the other way: a single-statement `if` that fits on one line, like the `MessageBox` calls in `OpenDatabases`, gets collapsed, while the mouse handlers' `if`/`else if` chains are split because of the `else`. Trailing comments in a run of consecutive lines get aligned, which is why the `LineTo` comments and the `EndPage` comment move.

No new test is needed. The existing suites, including the automation tests that compare dumped JSON and the recorded event list, should pass unchanged, since none of the literals they compare against are altered. The meaningful check is that the build still succeeds with the reordered includes, and that running the formatter in check mode over the tree afterwards reports no differences.